The layer property sheet has no way to edit a layer's side contacts. The document already stores them per Z segment, and the sheet already fills and hands back contact groups, but there is no page to work with them. I want a "Contact" tab after Doping that shows the side contacts and opens at the layer the user selected.

Separately, when a page refuses a bad value and vetoes leaving it, GTK switches tabs anyway. The user ends up on another page while the bad value sits unnoticed. The refusing page must stay in front.

The sheet builds its notebook from `AddPage` calls, one panel per `CGeneral` page id, and the contact panel is the one missing. Adding it is one include plus an `AddPage` call for `CONTACT_PAGE` with `m_ContactPage`, placed after Doping. `CGeneral::OnInitDialog` already passes the segment's side contacts and selected row to that page, and now also the target place. The fixture test expects the page to receive and return contacts only when it is shown. That behaviour depends on `InitialiseOnFirstShow`, which `OnPageChanged` triggers. The contact page will probably need its own validation, so `ReadValues` in the page base class becomes virtual.

The veto problem is in `OnPageChanging`. It finds the panel for the old selection and calls `event.Veto()` if `ReadValues` fails. On GTK the notebook changes page regardless of the veto. Refusing harder inside the handler cannot help, because the switch happens after it returns. So I record the refused page in a new `m_nReturnPage` member, starting at -1. I then queue a `CallAfter` that runs once the change is through. If the selection is no longer that page, it calls `ChangeSelection`, which fires no changing or changed events and so does not loop. Then it resets the member to -1. On platforms where the veto works, the selection already matches and the callback only clears the member.

There is one edge case. While a return is pending, `OnPageChanged` must not run `InitialiseOnFirstShow` on the page GTK switched to by mistake, or that page would initialise (and possibly take contacts) without ever really being shown. So it returns early when `m_nReturnPage` is 0 or more. A test should check two things: a failing `ReadValues` leaves the old page selected after queued calls run, and the page switched to in between is not initialised.